The header that lists every upward call route covers only some of them. The ground-height query the snapping effects use, the net layer's message receiver, the player-data hooks, the actors' world interface, the world's water passes and the window makers built above the framework are all left out. Nothing makes start-up fail when one of these routes is never installed. The result is a late null call or an effect floating in mid-air, and nothing says which route was missing. Every route should be tracked, checked before the game starts and nameable on its own, so that a missing one produces a clear start-up message and tests can exercise each route.

Right now the header declares InstallSeams, RemoveSeams and AllSeamsInstalled. Its comment lists eight routes, including CNetWorkShell and a single MakeOptionsWindow hook from ui/framework into ui/sheets. Meanwhile the render layer gains an IGroundHeight that CWorldFacts answers, and the Shell* answer classes are becoming App* classes. The packet answers now implement INetWorkInterface. The window maker has turned into a WindowMakers table filled from kBuiltWindows. So the comment is stale, and the single yes/no check cannot say what is missing.

I'm going to treat the seams as a table with one row per route. Each row installs, removes and checks itself, and the rows live in app/Seams.cpp. The header then exposes MissingSeam, which returns the name of the first missing row or null. It also exposes SeamCount, SeamName and RemoveSeam(row), so a test can pull out a single row and check that AllSeamsInstalled goes false and MissingSeam names that row. The other option is to keep adding booleans to AllSeamsInstalled, but a growing chain of && can neither name the failure nor be tested one route at a time. Window makers count as one row covering every built window. A new NPC window only adds an entry to kBuiltWindows, and WindowMakersFilled reports whether all of them are set.

Elsewhere, GameInit has to refuse to start and show the missing row's name, which is probably why the message-box header gets included. Every place that uses IGroundHeight and ICharacterWorld needs checking to confirm a row installs it. The <cstddef> include is needed for size_t. Tests should cover these points:
- After InstallSeams, every row is installed and MissingSeam returns null.
- RemoveSeam on each index makes MissingSeam return exactly that row's SeamName.
- RemoveSeams leaves nothing installed.
- Names are non-null for every row below SeamCount.